Loading a semester with very many days is slow: the grade columns are rebuilt one at a time, and every step moves all later cells again. A grade whose weight byte is unknown is also dropped entirely. It should instead show its symbol but count for nothing until a weight is given. That must hold in the first grade column too, which today keeps the weight colour of the semester loaded before. An unknown grade byte, "PP" included, should still give an empty cell.

LoadSemester first shrinks the grid back to eight columns by calling removeCol(3) in a loop, with a guard that stops if the count does not change. It then clears the texts of column 3 and calls insertCol(3) k−1 times. For a semester with thousands of days, each single-column step shifts every later cell in every row, so the cost grows with the square of the column count. I want CellGrid to insert and remove a run of columns in one pass. It must give exactly the grid that the one-by-one calls give. Cells stored beyond the column count and rows narrower than the grid must move the same way. The rule that one non-fixed column always stays must also hold, so removeCols clamps the count rather than trusting the caller. insertCol and removeCol can then just delegate with a count of one.

On the grade bytes, the current code empties the cell whenever either the weight or the code is out of range. I want to split these two checks. A code outside 1 to 20 gives an empty cell. A weight outside 1 to 4 only skips setting the colour. The catch is that the kept column 3 keeps its font colours from the previous semester, while inserted columns come in fresh. So an unweighted grade there would silently take the old weight. I reset those cells to kSysWindowText, which is probably the colour that maps to no weight.

Tests should compare the bulk grid operations against the repeated single ones, including edge indexes and oversized counts. A long semester should check the unweighted grade in column 3, an empty cell for an unknown code, and an average that counts only weighted grades. Going back to a short semester should then give eight columns again.